In the teacher's space, the details shown for a chosen template begin straight with the findings. They never repeat which template they describe or what its overall state is. A teacher reading the details panel should see the template's name and its state ("prête", "2 points à vérifier", …) first, then the findings. A ready template should show that heading followed by the reassurance message.

Today actualiseTrames stores, in each item's UserRole data, either the findings joined by blank lines or, when there are none, only "Rien à signaler : les élèves peuvent s'en servir." The summary that resume() gives for the list column never reaches the details. So a teacher who scrolls or switches between templates cannot tell from the details panel which file they are looking at. The fix is to start the list of lines with "nom : état" and then append the findings. The reassurance line is appended only when there are no findings. The whole thing stays joined with "\n\n". Using the lowercased summary text keeps one source of wording instead of duplicating the states.

The teacher-space test has to follow. For conte.txt, verification() now reads "conte.txt : prête" followed by a blank line and the reassurance. For tirets.txt, splitting on blank lines gives three parts. The first is "tirets.txt : 2 points à vérifier", and the separator and empty-proposition findings shift to indices 1 and 2. The test should pin the exact heading text and the count, so a missing or duplicated heading is caught.